A blocking snapshot query today can sit well past the moment its outcome is known. It polls in slices for its session to disappear, and it does not notice the session's own request time-out or a lost connection. A failed table query can also hand back partial rows. The text from get_last_error can change under a host thread that is still reading it. I want each query to return 0 only when its whole reply arrived. Any other ending should fail at once with a code and a text, leave an empty recordset, and let the requester be deleted without racing a running query.

Right now a query wraps its wait in wait_for_reply(client, timeout), which returns a bool. It is true when the reply completed and false on the time-out or when the session has left the client's registry. To find out about the session, the wait is cut into slices of wait_slice_ms (250) and checks the registry between them. After a completed reply it also gives the session callback_grace_ms (100) to leave the delivering callback. The only way a query learns of trouble outside its own request events is by polling and sleeping. So the session's request time-out, a dropped connection or the requester's own deletion are probably seen late, or only as its own time-out. The error_reported flag records that on_error came "whatever its status". Nothing says which failure came first or whether the reply's end came before it.

I want failures pushed into the query instead of polled. The session will call stop(text) when it or the requester goes: the query under way fails with code 1 and that static text, and so does every later one, and stop returns at once. fail_request(request, code, text) covers failures no request event reports. The session's on_request_timer will use it with 7 and "Timeout", and a lost connection can use it too. A null request means whichever request the query is waiting for. Both go through record_failure under reply_lock, which keeps only the first failure and sets done_event. wait_for_reply(timeout) then just waits until the reply completes, a failure is reported or the time-out passes, with no slices and no grace sleep. A new reply_complete flag tells a whole reply apart from a failure, so 0 is returned only for the former. I prefer this to shortening the slice: polling still adds delay and cannot tell the session's reason.

Deletion needs its own guard. I count queries inside the requester from slot entry to return (inside, guarded by inside_lock, with inside_left as the condition variable). wait_idle blocks until the count is 0, so the session can stop, then wait_idle, then delete. The decrement is the last thing the slot does, in a scope guard, and nothing of the object is touched after it. I move the shared body of query_recordset and query_text into a run_slot template. It does the argument checks (a null request is refused with code 2, and so is a negative time-out), the in-callback check, takes query_mutex, runs the fetch and calls the success handler. The handler runs while query_mutex is still held, so a queued query cannot swap the result before it is handed out. fetch_recordset and fetch_text stop returning values, and on any throw they reset to an empty recordset or a cleared text.

get_last_error is the other race. A host thread may hold the pointer from an earlier call while a new query writes last_error_text. I keep a list of texts and set each new error at the back. Older texts stay alive until the next query begins and trims them, so the rule becomes "valid until the next query through this requester, or its deletion".

Elsewhere, the session needs fail_snapshot_queries, stop and wait_idle wired into its teardown and connection loss. is_in_callback should count only the calling thread. Otherwise a query from an unrelated thread is refused just because some other callback is running.

Tests should pin down several cases. The session's request time-out ends a query promptly with 7 and "Timeout". A lost connection or closed session fails with its text and an empty recordset. on_error after partial rows never returns 0. A query queued behind a stop also fails. Deleting the requester waits for a running query. A text from get_last_error stays readable until the next query.